When a line mixes a macro, name or type assignment with other commands, the self-test handler splits it at every ';', even inside the assigned value. Text after such a ';' can then be taken as a separate, possibly self-test, command. Self-test should see the same commands, in the same order, as the board runs.

Right now `SelfTest::run_line` uses a local `commands_of` that cuts the line at every ';', trims each piece and drops empty ones. It then marks the line as ours if any piece passes `is_self_test_command`. That is wrong for assignments, where everything after the assignment belongs to it, semicolons included. With a macro body like "X=...;<self-test cmd>", the tail becomes its own command. The line is then claimed as a self-test line, and the commands loop works on pieces the board would never run on their own.

I could teach `commands_of` about assignments, but the splitting rule belongs with the board. So I'll declare `split_commands` in the shared header, documented as splitting at ';' except that an assignment takes the rest of the line, with blank commands dropped. `run_line` will call it, and the private copy goes away. Other callers that split lines probably need a look so they use it too. Tests should cover three cases. A plain multi-command line still splits and trims. Blank segments between semicolons vanish. A self-test keyword after ';' inside an assignment value does not make `run_line` claim the line.